Looking up an element by name is slow on large documents whenever the search does not start at the first element. Only searches from the very beginning use the per-name chains. Any search that starts inside a group, and the whole-name case of Procurar, visit every element in range one by one. The reader mostly walks groups in text order, so this cost repeats. These lookups should cost about as much as a search from the start, with the same results.

Today Percorrer follows the chain of the name's bucket only when `de` is 0. For any other `de` it loops over every index up to `ate` and checks the hash and length of each. Procurar does not call Percorrer at all. Even when the tag carries a whole name, it compares hashes and lengths inside its own linear loop from the lower_bound position. A chain cannot simply start at `de`, because it only has a head per bucket. Walking from the head every time would repeat the prefix before `de` on each call. Since groups are mostly read in text order, I keep one hint per bucket: an element before where the last search began. If the hint is below `de`, I resume from it. Otherwise I start at `primeiros_`. While skipping the elements before `de`, I record each as the new hint. The hints start at UINT32_MAX, which is never below `de`, so the first search always starts at the head. A search that begins at or before the hint also falls back to the head. The hints are mutable state on a const object, so concurrent readers probably need a look. Montar must size `dicas_` after chaining, so the comment now states that Valida() must hold.

Procurar's whole-name path then goes through Percorrer. Its visitor returns true to stop once an element would run past `b`, leaving npos as the answer. Prefix tags keep the linear loop. I also widen `lembrados_` from 4 to 8, because the reader cycles through more groups than four. Tests should check that results match a linear scan for nonzero `de`, for searches that go backward after forward ones, for hash collisions with a different `tamanho`, and for the `b` cutoff in Procurar.